The script export, drilling list and release sheet can still be fed a raw layout, so a caller can write output that ignores the user's hole edits. Every export should work from the tube sheet as built, edits included, so files match what the user sees.

Right now FormatScript in this test file is called with a plain LayoutResult, both in the Script helper that mimics the export command and in the empty-layout test. Other tests already call FormatScript with a BuiltLayout, so callers have two routes into the formatter. That is the trouble: nothing stops a caller from handing over the raw layout and quietly skipping the edits the built tube sheet carries. I want the formatters to take only the built tube sheet, and wherever a test or tool really holds an unedited layout, it wraps it as an unedited tube sheet first rather than reaching for a second signature.

Here that means the Script helper and both empty-layout calls wrap their LayoutResult. The behaviour has to stay the same: an empty layout still gives an empty script whether the scale is 1 or 0, since there is nothing to write and nothing to refuse. Elsewhere the drilling list, release sheet, checks, JSON summary, script writing and the fuzzer need the same move, and the no-edit tests should pin down that a built sheet without edits formats exactly like its wrapped base layout.